When the work folder can't be locked because its lock file can't be written (for example, a folder without write permission), the error still says the folder is "in use by another program". That sends users waiting for a program that isn't running. The message should name the real cause and the lock file's path.

Right now, when lock.Acquire(waitMs) fails, OpenWorkFolder always builds the "is in use by" text from lock.Holder(). That text goes to the log and to ShowError, or to whatever the read-only path does with it. Acquire can fail for two different reasons, though. Another program may hold the lock, or the lock file may not be creatable at all. In the second case Holder() probably just falls back to "another program", and the user is told to wait for something that will never finish. QLockFile already tells the two apart through error(), so I'm exposing that on the lock as HeldByAnother(), which is true only for LockFailedError. I'd rather branch on that than parse Holder() output or guess from it.

When the lock is not held by another program, the sentence should name the lock file through lock.FilePath(), using native separators, and say it could not be written. That needs an accessor for FilePath on the lock, and I still need to check that it exists. The " Nothing was done - try again when it has finished." suffix and the read-only offer that follow both still assume the folder is busy. Both need a look for the unwritable case. A test should create an unwritable work folder and check that the message mentions the lock file path and not "in use by". A second case should check that a folder locked by another process still gets the holder text.